When a rename targets a folder that no longer exists in the database, the user should be told so and nothing should be written. The shared "not found" message says nothing was "excluído" (deleted), which reads wrong for a rename. It should be wording that fits both remove and rename.

The kNotFound string is a QT_TRANSLATE_NOOP in the "FolderCommands" context. Today it reads "A pasta %1 não foi encontrada no banco de dados; nada foi excluído." That fits removeFolder, which refuses a ghost folder and returns false. Renaming a folder the table does not hold should give the user the same kind of notice. "Nada foi excluído" would be misleading there, since the user asked for a rename. I would rather reword the one message to "nada foi alterado", which is true for both commands, than add a second near-duplicate string to translate. Whether renameFolder already shows kNotFound, or still needs to, is something I have to check in the rename path.

The existing removal test compares the exact text, so it has to take the new wording. A rename test should then take a node made with adicionaPasta("Fantasma") that the table does not hold, with "Outro Nome" as the name answered in the dialog. It should pin down that renameFolder returns false and shows the new message. It should also confirm that no code exists for "Outro Nome", the folder count stays at 8, the tree is rebuilt once more, and the ghost node is gone afterwards.